When the output ring refuses packets for a long time, this writer copes badly. Each log, time, status or database packet is retried for a while and then dropped with a complaint. Meanwhile waveform data keeps piling up behind it, and a shutdown can hang on a ring that is gone or was cut. A device repeating the same log message also fills the ring with copies.

The writer should:
- keep log and time packets through a stall, in order, while shedding queued waveform data and counting what is shed;
- stop promptly on shutdown;
- limit repeated log messages to a few per minute, with a count of what was held back.

Today every put in the writer goes through put_retry. It calls orbput, sleeps with doubling pauses until about MULDRIN_PUT_RETRY_TIME has passed, then complains once with the source name and drops the packet. Log, time, status and database rows are all treated the same way. The write thread pops urgent items first, then one item from the write queue. So while the ring refuses, each queued item costs a full retry period. Waveform packets pile up in mtfifo_write behind it, and the log messages the program most needs to keep are dropped on the same timer as a status snapshot. The retry also ignores m->kill, so a shutdown waits on every remaining item, and a ring cut or deleted under the program is never noticed.

Rather than tune put_retry, I want to use the shared ring-write service that the repackaging code is moving to. Its put takes a policy, and I'll set the policy per kind of packet. Log and time packets use the keeping policy. Status and database rows use the single-try policy, since a newer status soon replaces an old one. I'm inferring that meaning from the names, so I should confirm it against the service.

I configure the service once in muldrin_write_setup: reset it, set drop_after from muldrin->ring_refusal_drop_time, and install two hooks.

The give_up hook returns 0 while no stop is requested. Once m->kill is set, it records the first moment it saw that in kill_seen. It then gives up at once if the ring state is ORBRING_CUT, and otherwise once MULDRIN_WRITE_DRAIN has passed.

The waiting hook, shed_waveforms, is probably called while a put waits past drop_after. It drains mtfifo_write:
- Q330_OUT_DATA and Q330_OUT_DATASTATUS items are freed and counted, and the count goes to orbwrite_dropped.
- Every other item goes onto a held deque in its original order.

The write loop then takes urgent items first, then one held item per pass, and only then the queue again. Keeping held items ahead of the queue preserves the order of log and status output across a stall.

For the flooding, I gate log packets in q330_write through an elog flood gate keyed by the log source name and the message text with strip_timestamp applied. Without stripping, every copy of a message would differ only by its time stamp and pass the gate. strip_timestamp has to move above its new caller.

Once per loop pass that reaches the write queue, the writer asks the gate for repeat lines that are due. The gate itself limits its scan to about once a second. It writes each due repeat as a log packet with a fresh epoch2str stamp, under the repeat's own source name. On the way out, just before setting kill to 2, it flushes all remaining repeats so held-back counts are not lost.

The gate is created lazily. muldrin_write_setup frees it and resets kill_seen, so a second setup starts clean. Teardown must also free anything left in the held deque, or those outputs leak.

About once a minute, check_rings calls orbwrite_check on the log, status and db tags. That way a cut or deleted ring file is noticed even when no put is failing.

Edge cases:
- A null item popped while shedding is skipped.
- write_gated_log with no log tag frees the text and returns, matching the old path's ownership of the text.
- The urgent queue is never shed.

A test should run against a ring that refuses. It should check four things:
- Waveform items queued during the stall are dropped and counted, while log items arrive afterwards in their original order.
- The same log text from one source passes only the burst, then appears as one repeat line with a count, including at shutdown.
- After a stop request, the writer exits within the drain limit.
- It exits at once when the ring is reported cut.